The box-scene benchmark draws all 500 boxes in every pass, whatever the camera is looking at. The real city renderer's managers draw only what falls inside the camera's view volume, so today's numbers overstate the per-pass cost and don't match the workload being measured. The boxes should be culled against the active camera the same way the city's managers do it. The benchmark should also report how many boxes it actually drew, so a reader can see what each timing covers. The grid should be spread out enough that culling makes a real difference.

Right now BoxScene::Draw loops over all kBoxes. For each one it builds a translation on a 25 by 20 grid with 6-unit spacing, sets the world transform and issues a DrawIndexedPrimitive of 12 triangles. It then reports kBoxes * 12 faces to g_D3DRender. Every pass that draws the landscape pays for all 500 boxes. The city's managers only draw what their camera can see, so the benchmark is measuring a heavier workload than the game actually runs.

I want each pass to test every box against the current camera before drawing it. g_Game.m_pCamera already has IsSphereVisible. I compute the box centre once, test a bounding sphere around it, and reuse the same centre for the world matrix. That way the transform and the test cannot drift apart. The box is small, so a radius of 1.8 should enclose it. I'll check that against the vertex data in Create. The camera pointer may be null in some setup, and in that case I draw everything rather than crash.

I also want to spread the grid to 12 units and centre the rows. Rows currently run from 0 to 19 times the spacing; I'll offset them by n / 25 - 10 so the grid sits around the camera's start, as the columns already do. With that layout some boxes actually fall outside the view, and the face count reports only what was drawn.

Culling depends on the camera's frustum being current. The main-pass benchmark never updates the view, so I call UpdateView before Draw there. The other passes that draw the scene probably set up their own cameras. I still need to check that each one refreshes the frustum before calling Draw, or it will cull against stale planes.

For reporting, Draw records how many boxes it drew in m_lastDrawn. PerFrame resets that to zero before its warm-up frame and publishes it as a "boxes drawn" counter next to ms/frame. A test should pin down three things. The drawn count is below 500 for the default camera and above zero. The faces reported equal drawn times 12. With no camera, all boxes are drawn.